The header comment at the top of the password screen's state file wraps unevenly. One line runs well past the width the other comment lines keep, next to much shorter ones. It should be rewrapped to the same width as the surrounding lines so it reads cleanly, with its wording kept as it is.

The opening comment describes the four states of the screen (idle, new user, user loaded, password change) and how passwords are handled. Its paragraph about hashing has uneven wrapping. The first line, which names passwords::salesCode and passwords::hash, is much longer than the lines around it. The next line is much shorter. That looks like the text was edited in place and never reflowed. I will reflow that three-line paragraph so each line breaks near the width the earlier comment lines use, and I will keep every word the same. The comment still says that a stored password shows as a fixed-length mask, that a box still holding its mask at "Salva Senha" keeps the stored password, and that an empty administrator password is stored as NULL.

This is cosmetic only, so no code behavior changes and there is nothing for a test to pin down. The same cleanup moves the "platform/passwords.h" include into alphabetical order in a few other files. Include order does not change the build.